Automatic backup's rotation deletes archives the user never asked it to touch. Today any file that starts with the user and client name and ends in ".ebk", in any letter case, counts as an old archive. So a hand-made "Ann OExpressBackup - before reinstall.ebk" or a plain "Ann OExpressBackup.ebk" can be removed when rotation runs.

Rotation should only consider files whose names exactly match what the scheduled run itself writes. That includes the numbered copy it makes when a second run on the same day finds the name already taken.

Separately, when Windows records no logon user name, the user part of the archive name is empty. Two users backing up into one folder then share names. The account name should be used instead in that case.

Today `IsRotationCandidate` accepts a file if it begins with the prefix and ends with ".ebk", both compared without regard to case. The tests confirm this: "ann oexpressbackup 6-12-2026.EBK" and "Ann OExpressBackup.ebk" are both expected to match. That test is loose enough to catch archives the user named by hand, including ones with words added after the date. Rotation then treats those as old scheduled archives and may delete them. `UserPrefixFor` takes only the logon user name and returns an empty string when it is empty. Two accounts writing into the same backup folder would then produce identical names and rotate each other's files.

The predicate is only a filter, but it decides which files may be deleted. I would rather invert it: recognise exactly the form that `AutoArchivePath` produces and nothing else. Adding exclusions to the loose match is the other option, but it can never anticipate every name a user might type. So I am replacing it with `IsGeneratedArchiveName`. Its rules are: the prefix, a space, a day-month-year date without leading zeros, an optional " (n)" copy number, and ".ebk", all compared case-sensitively. Because the name shape changes, the old name would be misleading, so the function is renamed. Call sites in the rotation code need updating, and the unattended run has to pass `AccountName()` into `UserPrefixFor`.

`AutoArchivePath` gains a copy argument defaulting to 1. A copy above 1 appends " (n)" before ".ebk", so a same-day rerun does not overwrite an existing file. The date rule needs the boundary cases spelled out, and the tests should pin each one down:
- Day and month carry no leading zero, so "06" and "012" fail.
- Day 32 and month 13 fail, while 31-1-1999 passes.
- The year must be four digits, so "20260" and "226" both fail.
- For the copy suffix, 1 is never written, so " (1)" must not match.
- " (02)" and " ()" fail, while " (2)" and " (17)" pass.
- Uppercase ".EBK" fails, and so does a lowercased prefix.
- ".ebk.tmp", ".z01", a bare "Ann OExpressBackup.ebk" and "Ann OExpressBackup .ebk" all fail.
- A name lacking the user part, such as "OExpressBackup 6-12-2026.ebk", must not be taken as Ann's.

For `UserPrefixFor`, the logon user name still wins when present, so the existing "Ann" test keeps producing "Ann FavoritesBackup 1-2-2027.ebk" even with "ann.k" as the account. With no logon name it should give "ann.k ", and with both empty it gives an empty string. I also want a test that `AutoArchivePath` with an empty user prefix and copy 3 yields "D:\Mailstow 1-2-2027 (3).ebk". That shows the suffix placement and that the empty prefix adds no stray space.

One caution: files that earlier builds wrote in other letter cases will no longer be rotated. Those builds generated the canonical form anyway, so the risk seems small, but the run code's handling of such leftovers still needs a look.